The plot window's options offer X and Y axis buttons, but today they do nothing. Pressing one should open an axis dialog for that axis. Changes made in the dialog should show on the plot at once, so the user sees values the plot chose, such as an autoscaled range. Only one axis dialog should be open at a time. It must not outlive its plot window: closing the plot should close the dialog.

At present AxisDialogs is an empty function, so the axis buttons in the options window do nothing. The plot already holds the parts I need: Plot_->Parts() gives XAxis/YAxis and XAxisTitle/YAxisTitle. A TbmAxisDlg form exists that I can build with a replot callback, the title, the axis and a caption. For that callback, plain Replot only lays out and invalidates. The dialog wants to read back what the plot decided, such as an autoscaled range, right after a change. So I need a replot that also repaints the paint box before it returns, and I'll call it ReplotNow.

I don't want the dialog to wait here the way MainOptions does. It frees itself on close, and I keep a weak reference to it so I never touch a freed form. OnClosed clears the reference. Opening a second axis dialog closes the first as cancelled. The form's OnClose and its destructor also close any open axis dialog, so it can't outlive the plot it edits. Exchanging the reference before calling Close avoids re-entry through OnClosed.

One catch: the owner may be the modal options window, which hides while the dialog is up. If I simply show a modeless dialog, the user could close the plot window underneath it. So when the owner is modal I show the dialog application-modal through a new ShowBlocking helper in the platform layer; otherwise a plain ShowForm. Placing it over the caller needs a CentreOver helper beside CentreOnPointer, which the main options dialog can reuse. Tests should pin down that an edit replots immediately, that a second open replaces the first, and that closing the plot closes the dialog. The test's ReplotCounter moves to shared test support so those tests can use it.